A program file named on the command line should leave the app exactly as choosing it in the open dialog does. The next open dialog should start from that file, even when the file is missing or is a folder. Otherwise the start-up path and the menu path drift apart.

Today N1Click runs OpenDialog1. If the user chooses a file, the dialog holds it in FileName, and N1Click then reads it through ReadProgramFile and sets ProgramFileName, SaveDialog1's name and the picture dialogs' names. The start-up path probably reads the file without OpenDialog1.FileName being set. I need to check that. After a failed read, the dialog has still taken the choice. I will move the work after Execute into one routine, OpenProgramFile, which both paths call. It stores the path in OpenDialog1.FileName before reading, because the read can fail on a missing file or a folder. Patching only the start-up path would let the two drift apart again.

At the same time I am renaming TFileDialog's const Mode to mode. This separates it from Filter and FileName, which keep their property names because the window's commands set and read them under those names. This file's check of OpenDialog1 and SaveDialog1 modes has to follow the rename. The new command-line test should pin down that, for an existing program, a missing file and a folder, both ways give the same remembered and offered name, ProgramFileName and message count, with no unexpected question.